The text-file helpers carry two file I/O functions that duplicate what the atomic-save and input-file code already provides. Callers should go straight to the atomic-save routine with an explicit durability choice. Text handling should be left with only splitting and joining lines, so there is one obvious way to read or save a file.

The text-file helpers hold two wrappers. readWholeFile opens a file, reads it all, and reports FileErrorText on failure. writeFileAtomically does nothing except forward to SaveFileAtomically with SaveMode::Durable. The wrapper hides the save mode, and the new layer-cache code and the card writer need to pick it deliberately. readWholeFile also has no size bound, unlike ReadInputFile, which takes a limit such as kMaxProjectFileSize. I would rather remove both than keep two parallel paths. Callers probably should not quietly pick up an unbounded read.

I drop both functions and their declarations from the header. Every caller I know of, which means the app's settings and autosave writer, the lines writer, and the text-file test, changes to SaveFileAtomically(..., SaveMode::Durable, ...) and includes the atomic-save header. That keeps behaviour the same. I still need to search the project for any remaining readWholeFile user and move it to ReadInputFile with a suitable limit. The existing test should still pin that a second save fully replaces the first, that no temporary file is left in the folder, and that saving into a missing folder fails with a non-empty error.